Every answer model that reads a top-level response repeats the same boilerplate: a default constructor, an initWithData wrapper around readAnswer, and a readData override that calls the base and then applies a field table. The models should only declare their field table, while parsing behaves exactly as before.

Today SPConfirmTradeInfo::readData calls SPBaseInfo::readData, builds a static SPFieldTable (smscode and pwd as exact-true, smstip as text, errlist as an optional list using SPPwdErrorInfo::fields()), and runs table.read on itself. SPPwdResponeInfo, SPPwdAndOTPResponeInfo, SPProtcolInfo, SPCaisherBalanceInfo, SPNewCardInfo and others have the same shape, and each also writes initWithData by hand. Nested records such as SPPwdErrorInfo already expose a static fields(). So the answer models should expose fields() too, and a shared CRTP base, SPAnswerModel<Derived, Base>, should supply initWithData and a readData that calls the base first and then Derived::fields().read. That is better than a macro or than keeping per-class overrides.

The table stays a function-local static, so it is built once. Field order and field kinds must not change. QD_CLASS still names SPBaseInfo as the parent, and I need to confirm that still fits with the new intermediate template. I also need to check the template's constructor and access rules, since the protected readData and the default constructor go away. A test should parse a sample confirm-trade answer and check the base fields, the smscode and pwd flags, smstip, and errlist both present and absent, with results the same as before.